When a map is drawn for a machine (a C64 .prg, a DOS .com, an XBin, a Spectrum .tap), the --ink and --paper colours the user asks for are turned into whatever that machine can show: a nearby C64 palette colour, 6-bit DAC levels, or a Spectrum attribute. Today nothing tells the user which colours they will actually get, so an ink can quietly become another colour, or the same colour as the paper. The output should name the colours each machine will show. For a .tap set, it should also know which codes the machine's own text is printed in.

The format table describes each format with its names, extensions, traits and screen size, and the DrawsMap writers receive the ink and paper. Each writer reduces them to what its machine can hold, but nothing reports that result. To name the shown colours, the conversion needs a per-format way to ask what --ink and --paper become. I am adding a nullable function pointer, shownColours, to Format. It returns a ShownColours pair of names, and the caller can merge the two into one name when they come out the same. A pointer fits the table better than a switch in the caller, because the colour knowledge then sits next to each format's writer.

Each machine names its colours in its own terms. For the C64 I take formats::nearestColour against C64Palette and index C64ColourNames with the result, so the name comes from the same choice of palette colour the program gets. The DOS .com and the XBin both store 6-bit channels, so they share one helper. It builds "6-bit colour r, g, b" from formats::dacLevel of each channel, which shows the user the precision that is lost. For the .tap, a single formats::zxAttribute(ink, paper) byte is decoded with zxInkName and zxPaperName. Decoding the one attribute matters because ink and paper share that byte, and brightness may be chosen for both at once. Naming each colour on its own could then report a colour the Spectrum never shows.

I am also giving Format a printed CodeRange and setting it to {32, 96} for .tap. That is the span of codes the Spectrum prints its own text in, 32 through 127. Checks on sets written for that text can use it, probably together with the new notes about codes that hold no glyph. The .tap help text also changes: the default code address becomes 64600, below the UDGs at 65368.

Formats with no shownColours keep the null default, so the caller has to skip the note for them. A test should pin the C64 name for a colour that is off the palette, and the 6-bit levels for a colour with low bits set. It should also check a ZX ink and paper pair that meet in one attribute, including a case where both end up as the same colour.